The encoded-image checks keep their own small JPEG and PNG walkers to decide whether a file is complete. These can disagree with the parsing the normalizer does on the same files. The check that proves a file decodes also has no cost limit. When the reader cannot decode at reduced size, or its size is unknown, it decodes every pixel, so a small file that declares an enormous bitmap can demand a huge allocation. I want these checks to agree with the normalizer on what counts as complete, and to refuse any image whose decode would exceed the same budget the normalizer enforces.

Today `jpegIsComplete` walks segments from offset 2. It returns false the moment a position does not hold 0xFF, skips fill bytes and the parameterless markers, and at the start-of-scan segment searches for FF D9 anywhere after it. `pngIsComplete` hops from chunk to chunk by the declared length and returns true as soon as a chunk type reads "IEND". It never looks at CRCs or checks whether the lengths make sense. Meanwhile the normalizer already reads JPEG structure through `JpegStructure::read` and treats a missing or incomplete structure as unreadable. Two parsers of the same format will drift, so I will make both completeness functions delegate: `JpegStructure::read(bytes)` with `isComplete`, and the shared PNG chunk lister, which probably validates the whole chunk sequence through IEND.

The larger problem is in `decodes`. It asks for a 256-pixel scaled decode only when the handler supports `ScaledSize` and the size is known and larger than 256. In every other case `reader.read()` decodes the full bitmap with nothing checking the cost first. The normalizer is moving to a rule where it computes a reader road from the JPEG structure, the PNG header, the reader and the first 4096 bytes. It then refuses the decode if the budget does not admit the road's working bytes for the stored size and format. The check here should follow the same rule. Otherwise a file could pass the check and then be refused by the normalizer, or the check itself could be the step that exhausts memory.

So I read the JPEG structure from the bytes and the PNG header from the buffer, and seek the buffer back to 0 before building the `QImageReader`. I compute a target that is the size scaled to fit 256×256, at least 1×1, and bounded to the size so small images are never upscaled. Then I ask `DecodeBudget::readerRoad` how this reader would decode. Whether a scaled decode is possible now comes from `road.decodesScaled` and not from `supportsOption` alone. `PngHeader` probably matters here, for example for interlaced images. I only set the scaled size when the target is valid and differs from the size.

For edge cases: when the reader reports an invalid size, the target is invalid too, and the budget decides with what it has. The JPEG structure may be absent for non-JPEG input, and the PNG header is read whatever the format, so the budget code must accept nullopt for both. The reader's format is passed as a C string to `admits`. The now-unused `read16` and `read32` helpers probably need a look, in case nothing else in the file uses them.

Tests should pin down that a JPEG whose frame header is rewritten to a vast size fails `decodes` and is not decoded. They should also check that a normal large image still passes via a scaled decode. The completeness functions need coverage for a truncated JPEG, a JPEG with stray bytes after start-of-image, and a PNG cut before IEND, and the answers should match what the normalizer decides for the same bytes.